The release-notes button in the update window opens the link through Qt's desktop services. The project now requires that anything opened for the user, such as a browser, be started so that it outlives the opener. This button should follow that rule, and a failed launch should be logged.

Right now the notes button's clicked handler captures item.releaseNotesLink and passes it to QDesktopServices::openUrl. The layer test now refuses Qt's desktop services outside the platform layer, because a browser opened that way is not guaranteed to live on after the opener is gone. The rule-action services already open URLs with a detached start of xdg-open. I'll match that instead of keeping desktop services or using a short-lived tool run, since the test also refuses the latter for xdg-open and gio.

I'll capture the link as a string in FullyEncoded form, the same form the rule actions pass to xdg-open. If DetachedLaunch::start reports that it could not start, I'll log the url under an "Updater" tag through Diagnostics. I won't watch the exit code, because a detached start has nothing to wait for. The QDesktopServices include goes away, and the DetachedLaunch and Diagnostics headers come in. The new layer test should then pass for this file.